When the vaccination note form is at its smallest size, rows in the vaccine list run past the list's right edge. Each row shows the name, CIS and laboratory, and a long row loses its last letters with no sign that anything is missing. Every row of the embedded catalogue should fit whole at the minimum size. A longer row from a cached catalogue should stop inside the list and show a visible end marker rather than a cut-off letter.

Right now lbVaccins gets a minimum width of 80 average character widths. DrawVaccin draws each piece of a row (name, CIS, laboratory, the last one in italic) with drawText at the left of the remaining rect, then moves the left edge past what was used. Nothing limits a piece to the width that is left, so at minimum size the embedded catalogue's longer rows, and any longer cached row, spill into the list's right edge. I'll raise the minimum to 110 average character widths so the embedded catalogue fits whole. Since a cache can hold rows of any length, I'll also pass each piece through elidedText with ElideRight at the rect's width before drawing it. That way a long piece ends in an ellipsis instead of being clipped. A wider minimum alone can't cover arbitrary cached data, and eliding alone would truncate ordinary rows at the old width, so I need both. Once one piece uses up the width, the pieces after it get a narrow or empty rect and elide to little or nothing, which is fine.

The test is data-driven. One case uses the embedded catalogue with no cache. The other writes a cache with one row whose name and company are very long. For each case I show the form at minimumSizeHint, scroll a page at a time through every row, grab the viewport, and check that the rightmost three pixel columns are all the base colour. If a pixel there is not base colour, the failure message names the row that was cut.